The resource loader decodes PNG files with its own local PNG reader, which duplicates the shared decoder in the base library. The loader should use the shared decoder, with the same pixel-count limit as bitmaps elsewhere, so there is one PNG code path and consistent limits.

Right now the loader includes a local "png_reader.h" and calls DecodePng(bytes, bitmap, alpha, error). It fills a kv::TBitmap32 and an alpha flag, and on failure it reports "cannot read PNG file '<name>': " plus the decoder's error. I want to call the shared kv::DecodePngBytes from "base/png_reader.h" instead. It takes a data pointer and a size, so I pass bytes.data() and bytes.size(). It also takes a pixel cap, and I use kv::TBitmap32::kMaxRlePixels so loaded images follow the bitmap type's own limit. The error message, the had_alpha handoff and the returned bitmap stay as they are. The "graphics/text.h" include looks unused here, so I drop it.

Other callers of the old local reader still need a look. If none remain, it can probably go. A test should check three things: a valid PNG loads with the correct alpha flag, a corrupt file still fails with the same message prefix, and an image larger than the cap is rejected.